The server keeps its own copy of PNG encoding for box pictures. It has its own libpng setup, compression settings and error handling, separate from the host's PNG writer that saves images to files. The two can drift apart, and the server has to link against libpng directly. I want the host library to turn an Image into PNG bytes in memory, with an optional dpi, so the server and anything else can use one encoder. The server should then drop its private copy. Saving PNG files must keep working as it does now.

Right now the host's PNG path is built around a FILE. mh_png_encode creates the write struct with mh_png_error and mh_png_warning, sets up a setjmp, and calls png_init_io on the file. It uses compression level 2 with the "up" filter and fills one scratch row at a time through an mh_png_row_fn. mh_write_png_rows wraps it with a temp file, fflush, fsync and fclose. The server keeps its own encode_png. That one passes null error handlers, appends into a std::string through png_set_write_fn, uses level 1 with the SUB filter, and hands libpng a full row-pointer array via png_write_png. So there are two encoders with different tuning, and the row loop is written twice.

I'd rather not copy the server function into the host or have it open a memory FILE. The cleanest fit is to let mh_png_encode write to either a file or a string. I'll pass a small plain struct that holds either a FILE pointer or a string pointer. When the file pointer is set, it keeps png_init_io. Otherwise it calls png_set_write_fn with an append callback and a no-op flush. The struct holds only raw pointers, so the comment's promise still holds: nothing with a destructor lives in the frame that libpng may longjmp out of. The scratch row vector and the lambda belong to the caller, outside that frame. The new public maxhost::encode_png fills each row with a memcpy of one stride from image.rgba. It defaults dpi to 0, and the header is to promise no pHYs chunk when dpi <= 0. I still need to check that the existing pHYs code in mh_png_encode really skips the chunk for non-positive dpi, and guard it if not.

For edge cases, encode_png returns false for a null output pointer, width or height below 1, and an rgba buffer smaller than width × height × 4. The size is computed in size_t so large images don't overflow int. It clears the string before encoding, so a libpng failure can leave partial bytes behind, and callers must trust only the return value. Server pictures will now come out at level 2 with the "up" filter instead of level 1 with SUB. That is slightly slower per frame but probably smaller, which should be fine for pictures sent often. The server also picks up the host's real error and warning handlers instead of null ones.

Around it, serve_media drops its libpng include, the callbacks and encode_png, and its top comment changes to match. The declaration goes out of serve.h. picture_png calls maxhost::encode_png, and the test's using-declaration switches to maxhost::encode_png. The file writer only changes how it hands its FILE to the encoder.

Tests should decode the in-memory bytes back and check width, height and pixels against the source. They should check that no pHYs chunk appears at the default dpi and that one with the right value appears when a dpi is given. They should also check the false returns for a short buffer, zero size and a null pointer, and that write_png still produces a file that decodes the same.